The new verbatim and environment recognisers look at the character that ends a match without consuming it, so the scanner can read it again. Nothing yet proves that looking ahead on the Reader leaves the next character in place everywhere: mid-buffer, at refills and at end of file.

The recognisers in the verbatim scanner, such as the word matcher, the blank skipper and the line-end handling that checks for LF after a CR, all call `src.peek()` and then decide whether to `get()`. If peek ever consumed a byte, skipped one at a buffer refill, or got confused at the end of the file, these scanners would silently drop or repeat characters. The existing reader tests cover `readto`, `skipto` and `seek` across refills, but not this one-character look-ahead. I want it pinned down before more code relies on it.

I plan a test in the `ReaderTest` fixture that walks the whole of `text`. At each position it checks that `peek()` gives the expected byte, and that a second `peek()` on every third position gives the same byte. Then `get()` must return that byte again. At the end, `peek()` and `get()` must both give `eofchar`, and `tell()` must equal the text's size. This shows that peeking never moves the position. The fixture's text probably spans several refills, as the neighbouring refill test suggests, so this also covers the buffer edges.